The command-line schedule export still reads the repayment time and the extra payment through helpers on the schedule-export code. The same text should be read the same way everywhere in the program, so the command line should use the shared parsers that the schedule window and loan table use.

Right now ExportSchedule turns the repayment time text into an index with loan::ScheduleExport::ParseTime, and turns the extra payment text into cents with loan::ScheduleExport::ParseExtra. Elsewhere, frmSchedule::Recalculate is moving to calc::AmountCents for the extra box, and the loan table code is gaining a repayment-time lookup, RepaymentTimeTyped. That lookup does a case-insensitive exact match against kRepaymentTimeNames, starting at index 1, and returns nullopt when nothing matches. The goal is to keep both doors reading input the same way. Adding more wrappers on ScheduleExport would just keep a second copy of the same logic.

So in this file I swap both calls and include calc/NumberText.h and loan/LoanTable.h. The loan/ScheduleExport.h include stays for now, because other uses in the file probably still rely on it; that needs a check. The error messages and the nullopt handling do not change. A test should check that "monthly" and "Bi Monthly" are accepted, that an unknown name produces the repayment-time error, and that "12.50" becomes 1250 cents while text that is not an amount is rejected with the same message as before.